Saving a picture to a .png or .bmp file writes straight onto the target. A failure partway can leave a truncated or half-written image where a good file used to be. Callers also get only false and never learn why. Picture saving should replace the file whole or leave it untouched, the way every other file the program writes is handled. A failed save should report a reason the caller can show.

Today SaveCanvas picks a format from the lowercased extension, converts the Canvas with ToQImage, and hands the path to QImage::save. Qt opens and writes the destination file directly, so a full disk, a killed process or an encoder error mid-write can destroy the previous file. Every failure collapses into a bare false. The project already has WriteFileReplacing in base/replace_file.h, which writes a temporary file beside the target, syncs it and renames it into place, reporting errors through a string. So I encode the image into memory first: a QBuffer over a QByteArray, with QImage::save writing to that device in the chosen format. Then I pass the bytes as a span to WriteFileReplacing. I prefer this to teaching Qt an atomic save (QSaveFile) because then pictures share the same behaviour as the rest: read-only files refused, symlinks written through to their target, and the existing mode kept.

SaveCanvas gains an optional error out-parameter. It carries three kinds of reason: an unsupported extension, an image that is null or fails to encode, and WriteFileReplacing's own message. Call sites, and probably the header declaration, need updating. A test should pin three things: a read-only target is left intact with the read-only message, a bad extension reports its reason, and a successful save leaves no temporary file.